Several test support headers each carry their own copy of the same log catcher class. One copy differs from the rest only in raising the log level. The copies drift apart, and that invites name clashes when headers are combined. The goal is one shared catcher that every test helper uses, with each helper keeping its current logging level.

This site-test header defines its own LogCatcher. It destroys the logger, opens dir/game.log, expects RES_OK, and reads the file back in text(). It never touches the max level. The fixture-store header has an almost identical LogCatcher that always forces LOG_DEBUG4, and the ships helper has a DEBUG4 copy as well. If a test includes two of these headers, the class is defined twice. I'll rename the store's class to LogFileCatcher so it no longer collides with the per-header names, and give it an optional max_level. The default of -1 leaves the logger's own level alone, which is exactly what the site and systems copies do today.

Here I include support/fixture_store.h and alias LogCatcher to ::LogFileCatcher, so existing tests compile unchanged. The ships header subclasses it with LOG_DEBUG4 instead. The shared class is non-copyable, which the old local copies were not; nothing here should copy it, though that still needs a look. Any direct users of the store's old LogCatcher name also need checking. The existing tests that read log text are enough to pin down that output is still captured at the expected levels.